For MPEG-2 essence, asking a source for its field order reads the first coded frame as stored and decodes its headers separately from the chroma-format probe, which already parses the start of the stream. The stored-frame path probably needs more of the stream than a small bounded read, so asking for field order may cost in proportion to the stream's length. What is wanted is one bounded look at the start of the stream that gives both chroma format and field order. Its results should match today's for MPEG-2 and MPEG-1, and both answers should be worked out at most once per source.

At present `probeMpeg2ChromaFormat` opens an access on the stream and feeds libmpeg2 at most `kMpeg2ProbeBytes`, in 4096-byte reads. It returns at the first `STATE_SEQUENCE`: 1 for MPEG-1, otherwise 3, 2 or 1 from the chroma dimensions, and 0 if no sequence header turns up. Field order comes from another route. `Mpeg2FrameSource::streamFieldOrder` calls `readMpeg2StoredFrame` for frame 0 and gives those bytes to `mpeg2FieldOrder`, which builds a second decoder just to reach the first `STATE_PICTURE`. So the start of the stream is parsed twice by two decoders, and the field-order path depends on however stored frames are located, which is probably heavier than a bounded read.

I plan to merge both into one probe that runs on until the first picture header. At `STATE_PICTURE`, with both `current_picture` and `sequence` set, the sequence still holds the chroma dimensions, and the picture flags give progressive_frame and top_field_first. So one pass yields both values. The function returns a small struct holding both, and the source caches that struct behind a `probed_` flag. Both `format()` setup and `streamFieldOrder()` read from that cache, so neither triggers a second parse. I'm not keeping a separate chroma probe that stops at the sequence header, because that would just restore the double parse. The buffer-feeding loop stays the same, and I'll also stop on `STATE_END` or `STATE_INVALID_END`, as the old field-order helper did.

Some edge cases change behaviour. Chroma format now needs a picture header inside the probe window, not only a sequence header. A stream whose first sequence header lies within `kMpeg2ProbeBytes` but whose first picture lies beyond it now reports 0, where it used to report a real value. MPEG-1 reports chroma 1 and leaves field order Unknown, as before. The field order uses the same precedence as before: progressive_sequence, then progressive_frame, then top_field_first. The cached probe only runs when `frameCount_ > 0`. So the chroma check, which used to run whenever `nativeChroma_` was set, now skips empty streams, which seems right. The header must declare `StreamFieldOrder`, so it includes the frame-source header, and the forward declaration of `StoredFrame` goes. Callers of the old probe name elsewhere still need a look.

Tests should cover several cases. An interlaced top-field-first 4:2:2 stream should give chroma 2 and TopFirst, and a bottom-first stream should give BottomFirst. A progressive_sequence stream should give Progressive. An MPEG-1 stream should give 1 and Unknown. An empty or headerless stream should give 0 and Unknown. Repeated `streamFieldOrder()` calls should return the same value, and the 4:2:2 pixel type choice should still hold.